Removing nodes from a large XML document gets slow when many node handles are alive. For example, a script holds a handle per list item and then deletes text or single elements one at a time. Each removal's check for whether any handle still points into the removed subtree costs time proportional to all live handles. That check should stay cheap when the removed piece is small, and its result must not change.

Today Referenced walks the whole handles map and calls IsInside for each entry against the removed root. IsInside probably climbs parents, so each removal costs roughly handles times depth. The common case is removing one text node or one element while thousands of handles exist, so this is wasteful. The cheaper direction there is to walk the removed subtree and look each node up in the handles set. That only wins while the subtree is small. Blindly walking a huge subtree could cost more than the existing loop.

So I bound the subtree walk by a budget equal to handles.size(). If the walk finishes inside the budget, its answer stands. If the budget runs out, I fall back to the existing handle-by-handle loop. That way the cost is at most about the smaller side, plus the existing handle-by-handle loop when the budget runs out. An empty handle table returns false at once. The walk has to cover attributes of element nodes, since handles can point at xmlAttr. It must not descend into children of entity reference nodes, because those point into shared entity declarations that the subtree does not own. A test should cover a handle on an attribute, a handle deep in the subtree, and a subtree larger than the handle table so the fallback path runs.